Today the program listening on the fax server port accepts a request from any machine that connects, so anyone can make the dialog pop up. Only the fax servers we list should be able to ask. Anyone else should be ignored silently. A bad list should stop startup with a clear message.

Right now main builds the TcpSocketLayer inline inside the DialogWindow arguments. OnIncoming takes every descriptor the listener hands it and only refuses a second peer while a session is already open. Nothing checks who is on the other end. The socket layer is the natural place to filter, because it holds the raw fd. There I can read the peer with getpeername and close the descriptor before any session state, dialog or message box is touched. Filtering later, in the window, would risk showing something to a stranger. I normalise IPv4 peers to mapped IPv6 so a single address type covers both families. Because the check runs first, a stranger also never counts as the waiting or busy peer.

In main I create the socket first and call SetAllowedPeers with the list read from the system environment. If parsing throws BadPeerList, I print to stderr and exit with failure rather than run unfiltered. Then I move the socket into the window. A test should pin down that an unlisted client is closed having received nothing, with no window, no boxes and the socket still Listening. A listed client should still start a session normally.